The setup page cannot be opened in this build. Every hand-over to it fails with a log line, and the user stays on the current page. Opening or saving a setup from the file manager should lead to the setup page, showing the chosen setup's name.

At present CreateSetupPage in FRFPages is a stub. It writes "FRF setup page is not part of this build" at log level 2 and returns nullptr, so every caller's hand-over fails and the page stays. The setup dialog now exists as DlgMainSetup. The fix is for the factory to build it the same way it builds the file manager and review pages, passing parent and setupName through. Keeping construction inside FRFPages means DlgReview and DlgFRFFileMgr do not need to include the dialog header. The stub's log call was the only reason this file included QXLibLog.h, so that include goes too.

The file manager's save path passes an empty name today. It should pass the saved file's title from QXLib::FileSys::GetFileTitle(path), so the new page shows the name the user picked. An empty setupName probably still needs to work for callers that have no name.

A test should pin down three things: the factory returns a non-null page, saving hands over with the file's title, and the old log line is gone.